The stub-az test fixture lives inside the azure_cli service folder under a `testing` namespace. Test suites in other folders (Welcome, Home, root) each set up their own fake az, temporary homes and environment overrides. I want one shared place for this test support, so the suites stop duplicating it and stop leaking environment into one another.

Right now the Data Reader grant tests include the stub fixture from the azure_cli service folder. They take ScopedEnv and StubAzTest from the `testing` namespace there. Other suites reach into that folder, or into the cosmos_client test account header, for the same kind of help. For example, the Welcome test sets its XDG folders by hand, and the Home screen copies answers and calls setenv and unsetenv itself. Moving everything to a common test_support folder gives one owner for temporary homes, the stub az and scoped environment variables. Each suite then inherits the cleanup instead of repeating it.

For the grant test the change is mechanical. It switches the include to the test_support stub fixture and uses test_support::ScopedEnv and test_support::StubAzTest. The discovery and sign-in tests need the same switch. Sign-in also stops using kStubDir and uses signed_in_answers() instead. The grant test's expected command arguments stay the same. Once the suites run together, they should still pin down that the logged az calls match exactly.